Pages that set their own page size get imposed wrongly. In N-up, booklet and 1-up cells, such a page's own size change is either let through or ignored when it should not be. Each page should be scaled into its cell from the size it declares. A 1-up page must not lose what it drew when the cell's restore returns to the sheet's page device.

Today vWriteCellGuard turns setpagedevice into a no-op only in two cases, and only when the document names setpagedevice. The first is a placed cell. The second is a document that defines the CUPS setpagedevice switch-off. An unplaced cell that fills the sheet therefore lets the page run its own setpagedevice. Then the cell's restore returns to the sheet's page device and would erase what the page drew. The callers are about to scale a page from the size it sets itself, so its setpagedevice must do nothing in every case. That holds even in a 1-up cell, and even when the document-wide check on namesSetpagedevice does not catch it.

My plan is to give vWriteCellGuard a third argument, pageSetsSize, that forces the guard on. It gets a default of false in the header, so callers I don't touch keep their current behaviour. The N-up and booklet paths pass the media's setsSize, found from the page. The ESPshowpage line stays as it is. A test should check two things. First, a 1-up page that sets its size gets the setpagedevice{pop} guard. Second, an unplaced page that sets no size, in a document that neither defines the CUPS setpagedevice switch-off nor had a placed cell, still gets no guard.